The comment above FleetingE reads badly where it lists the cases in which the fleeting е of -ец is dropped. It says a vowel before the е "loses it", which is wrong: the е is what is lost, and the vowel turns into й. One line of the comment is also wrapped oddly short. The comment should state the three loss cases plainly and in parallel, so the rule is easy to check against the code.

The comment first lists where a surname keeps the е: after two consonants, after a hushing letter or ц, in a stem of zero or one syllable, and in dictionary-listed surnames. It then turns to loss with "A longer stem loses it (Гребенца), and so does a vowel before it". That makes the vowel the thing that loses the е. It also breaks a line early after "which turns into й". I will make the е the subject of one sentence: it is lost in a longer stem, after a vowel (which becomes й, as in Коломийца and Бойца), and in a one-syllable stem that the dictionary stresses on the stem (Пальца, Немца). I will then reflow the paragraph to even line widths.

The part about the instrumental endings (-ем, -ом, Кузнецом, Бойцем, Пальцем) keeps its meaning and only moves across lines. This is a comment-only edit, so FleetingE itself stays as it is, and no test needs to change. I should still read the conditions built from Name.BeforeFinal(1) and BeforeFinal(2) to confirm that the three loss cases, in their order, still describe what the function actually checks.